Several sources and tests, including the header-text tests, are not laid out the way the project's configured formatter would lay them out. Running the formatter on any of these files rewrites lines the edit never touched, which buries real changes in reformatting noise and makes a format check fail. I want these files brought into line with the formatter's current output, so running it over them changes nothing. No behaviour, test input or expected string may change: the header texts, attachment lists and scratch summaries must read exactly as they do today.

The header tests build EmailFields, CalendarFields, TaskFields and JournalFields with designated initializers and compare the results of EmailHeaderText, CalendarHeaderText, TaskHeaderText, JournalHeaderText, AttachmentListText and the scratch summaries against literal UTF-16 strings. The logic is fine. The problem is layout. Today the initializers are packed several designators per line with hand-chosen breaks. Some expectations are split over two lines where one would fit, and some Rows lists run long on a single line. This does not match what the formatter now produces with the project's settings. The same drift appears in the header-label array, the item-reader tests, the header-text sources and the PDF chain test.

The cause is probably that the formatter configuration, most likely its line width, changed, or that these files were edited without it being run. Either way, its output and the checked-in text disagree. The simplest fix that lasts is to run the formatter and accept what it produces.

I could hand-tune the breaks or wrap the long initializer blocks in format-off markers. Both choices would leave spots the tool does not own, and the drift would come back with the next edit. Once a designated-initializer list no longer fits on one line, the formatter puts each designator on its own line. That is also easier to read when checking which field feeds which header row, such as Location or DueDate. Short calls like the AttachmentListText and CalendarScratchSummary expectations now fit on one line, and the formatter joins them. When the outer call is too long, as with the Task and Journal forged-row checks, it breaks after the EXPECT_EQ opening parenthesis. I accept that rather than fighting it.

The edge case to watch is string literals. Every expected value must come out byte for byte the same. The formatter moves whole tokens and never edits literal contents, and adjacent literals that it puts on separate lines still concatenate. That matters for the Unicode item in the item-reader test. There the literal is deliberately split so that the "e" after the \x9F escape is not read as another hex digit. Reflowing it onto two lines keeps the two separate literals, so the bytes stay the same. In the sources, CalendarHeaderText, TaskHeaderText and JournalHeaderText only get their FieldLine and HeaderLine terms regrouped across lines. The order of the concatenation stays the same, and so does the use of ToSingleLine on every field except SendTo. The label order in kHeaderLabels is also unchanged; only the line breaks move.

Every file the formatter touches should go in together. That way a single run over the project comes back clean and there is no half-formatted state. I will check whether a CI format step exists and whether it uses the same formatter version, because a version mismatch could undo this.

No new test is needed, since nothing observable changes. What has to hold is that every existing test passes with identical expectations: the header tests, the forged-row checks showing that mail values never create rows of their own, the item-reader cases and the PDF chain. A second run of the formatter over these files should produce no edits.